The codebase still carries type names inherited from a form-designer style: the NetworkManager dial-up wrapper is called TDialUp, and neighbouring classes and widgets use names like TRasDialUpWindow, TCopyThread, TFQuillomat, Button1 and Timer1. The "T" prefix and numbered widget names say nothing about what a thing does, so code that uses them is hard to read. The dial-up wrapper should get a descriptive class name that says it is dial-up over NetworkManager. Its behaviour, return codes and callbacks must not change, and every caller, test and comment that names it should follow.

The dial-up class wraps a platform::NetworkManager held in nm_. Available() asks NetworkManager once and caches the answer in available_. GetEntries fills Entries from connection profiles. Dial hangs up first and then activates a profile. Pump feeds asynchronous progress to OnAsyncEvent through MapProgress and StatusString. HangUp and HangUpConn deactivate an active connection, and GetConnections lists the active ones. Nothing here is broken. The need is readability: "TDialUp" repeats a prefix convention that carries no meaning, and it hides that the class is NetworkManager-backed. The same cleanup touches other classes at the same time, such as the window becoming DialUpWindow and the copy thread becoming CopyWorker. So I pick NetworkDialUp to match that plainer style.

I am keeping this a pure rename. I could also rename the surrounding RAS-flavoured vocabulary, such as the kRasError constants, kRasReasonBase, kRasConnected, the hRAS_ member and the RasDialUp holder. Those names are part of a contract other code compares against, and renaming them would widen the change and mix in risk. The class name appears only in the header, the definitions and a few declaration sites, so renaming just that keeps the behaviour identical by construction. In the source file each member definition's qualifier changes from TDialUp:: to NetworkDialUp::, including the constructor, the defaulted destructor, and private helpers like Fail and MapProgress. The bodies stay untouched.

Other places must follow. The header's class declaration changes, along with its deleted copy constructor and copy assignment and its leading comment. The RasDialUp holder changes its DialUp member's type. LoadRasEntries binds a NetworkDialUp& reference to station.Ras.DialUp. The DialUpAbsent test constructs a NetworkDialUp. Anything else that names the old type will fail to compile, which is useful: the build itself shows whether I missed a reference. I should also grep comments and docs for the old name, since the compiler will not catch those.

For tests, no new behaviour needs pinning. The existing dbus-mock tests already cover the contract. With a bus that lacks NetworkManager, Available() is false, GetEntries returns kRasErrorUnavailable, and Entries stays empty. Those tests must still compile and pass under the new name. The other dial-up tests that use the mock should run unchanged as proof that dialling, progress mapping and hang-up behave exactly as before.